The GUI config tests check the settings files through their own private helper, which reads the [Main] group back through QSettings and sorts the keys. They also poke the column settings file through a second QSettings object while a GuiConfig is already using it, and they capture stderr by hand with a restore step after the check. This hides the real file layout, can race with the config's own settings object, and leaves stderr redirected if a check fails. The tests should use the project's shared test file and output helpers and pin the exact file contents on disk.

Today the first-start test calls a local mainGroup helper. It opens the file with QSettings in INI format, enters the Main group, builds "key=value" strings, sorts them and joins them with commas. Because the file is parsed back through QSettings, the check never sees the real bytes: the group header, the line endings and the order could all change and the test would still pass. The migration test uses the same helper just to look for "Lang=En". Other test files are moving to a shared header with readFile and captured, so this file should do the same and drop its own helper.

For the first-start case I plan to compare readFile of ".sv_gui_main_settings" with the whole expected text. That is "[Main]" followed by each key on its own line, ending in a newline. QSettings probably writes the keys in sorted order, and the sorted list the helper built already shows that order: ExperimentalLogic, InfoHints, Lang, LogsLevel, RecordPerPage, Theme, UpdateTablePeriod. So the new check pins both the values and the layout. The migration check only needs readFile(...).contains("Lang=En"), which works as a plain QVERIFY.

The column settings case is the subtle one. The old test opened a second QSettings on ".sv_gui_column_settings" in the middle of the test, while GuiConfig already held its own settings object for that file. It then relied on GuiConfig picking up "archives/size" and "archives/1/arg1" written from outside. That depends on QSettings syncing between two objects, which is fragile. I will write the file as plain text before start(), as "[archives]\n1\\arg1=false\nsize=2\n", next to the main settings and theme files that settingsInUse already seeds. The comment that an element without its value reads as true moves with it. The expected result stays {false, true}: size is 2, only element 1 has arg1, so element 2 falls back to true. One thing still needs a look: the later saves to "fstab" must keep the "archives" group in the same file. That is probably fine because GuiConfig loads the file at start.

For stderr in migration, FdCapture was restored only after the QVERIFY2. If the check failed, the test function returned with fd 2 still redirected, and later output would be lost. The captured(2, lambda) form scopes the redirection to the start() call and returns the bytes. So c becomes a pointer set inside the lambda, and the "Fixing old config file" check runs on the returned QByteArray after output is back to normal.

What the tests should pin down: the exact first-start main settings file, the migrated file still carrying Lang=En together with lang() and recordsPerPage() from the old file, the migration message on stderr, and a column setting seeded on disk before start being read as {false, true}.